Tests cannot script the print and print set-up dialogs today. The scripted test answerer handles message boxes, open-file and folder questions, but a print question finds no script. Tests should be able to queue a print answer that picks a printer and a page range and presses OK, or one that cancels. Scripts should be able to tell set-up from print, and the log should record each question.

ScriptedAnswers is a dialogs::InteractionProvider. It keeps queues of answers per Kind (kBox, kOpen, kFolder) and hands them out through Take, which matches on the question text and the IfText part. Its Log records every question asked. The provider interface probably already has a PrintDialog(PrintDialogRequest&) hook that a test provider must cover, and ScriptedAnswers does not override it yet. I'll add a kPrint kind and an override. Unlike the other answers, a print answer is more than a path or a number: a test wants to set device, fromPage, toPage and whatever else the request carries. So the Answer gets a std::function that edits the request, and an empty function means cancel. That is simpler than adding one field per printer setting.

For matching and the log, I derive the text from request.flags. PD_PRINTSETUP gives "setup", anything else gives "print", so IfText("setup") can target the set-up dialog. The log line reads "print: setup" or "print: print". The override sets answer to false first and returns on a missing or cancelled answer, so an unscripted question fails through Take and reports "unanswered". Only after a choose callback runs is answer set to true. The header comment on Log needs the new entries. The test should check that a chosen device and page range reach the caller, that an empty script cancels, that a third question with nothing queued is refused, and the exact log.